Several business files that read query rows each define their own small private helpers to read a column as a number or as text, with null mapped to zero or to an empty string. The copies have drifted: some trim the text and some do not. I want the components-of-an-order reader to use the shared row-reading helpers for numbers, like the other readers do. It must keep its texts exactly as the database stores them, and that choice should be written down. Its long query-building lines should also be wrapped to the project's formatting.

Right now the components reader has two private helpers in an anonymous namespace. Texto returns an empty QString when the field is null and otherwise asString() with nothing trimmed. Numero returns 0 when the field is null and otherwise asDouble(). Componentes and LeeArticulo build their SQL from QStringList fragments and read each column through these helpers. The other readers I'm touching keep their own near-copies. BeneficioDocumento has a Numero like this one plus a Texto that trims, and the purchase daily close has an Entero that casts asDouble() to int. That duplication is the problem. The number helpers agree on their behaviour, but nothing keeps them agreeing.

The plan is to include the common column-reading header, ColumnasConsulta.h, and bring in filas::Numero with a using-declaration inside the anonymous namespace. That way every existing call site in Componentes and LeeArticulo keeps the same name and the same call form. I still need to check that filas::Numero takes the same arguments (statement and column index) and returns a double with null read as zero. If the shared version maps null differently, the component quantities and costs would change without anyone noticing.

Texto is different. The shared text reader probably trims, because BeneficioDocumento's trimming Texto is being replaced by filas::Texto. The components code has always returned texts untrimmed, for example Denominacion, Medidas and Observaciones. Switching it to the trimming reader would change what callers see, and it could affect comparisons or layout that depend on the stored padding. So I keep the local Texto and add a comment saying it is deliberately untrimmed, unlike the common reader. I considered adding a flag or an untrimmed variant to the shared header. One caller does not justify widening that API, and the comment is enough to stop the next person from "fixing" it.

The rest of the file only needs reformatting. The QStringList initialisers, the chained operator<< fragments in the VentasOFacturables and NiOperacionNiVentas cases, and the setSql call in LeeArticulo get rewrapped to the formatter's layout. None of the SQL text changes, the order of the fragments stays the same, and the :InVentas and :InOperacion parameter handling stays the same. The same header and using-declarations go into the other readers. The purchase close and the sales-to-purchase conversion get the same formatting treatment, along with the structural changes they carry.

Edge cases. A null numeric column, such as Unidades, PrecioUltimaC or a Tarifa column, must still come back as 0. A null text column must still come back as an empty QString, not a null-versus-empty difference the callers might test. Texts with trailing blanks from CHAR columns must keep those blanks. The using-declaration must not clash with anything else named Numero in the file's namespace, so the build will tell me if it does.

A test should run Componentes with each TFiltro::Tipos value against fixture rows that include null numeric fields and padded text fields. It should assert that the numbers come back as zero where null, that the texts keep their padding, and that the row set per filter is the same as before. LeeArticulo should get a similar check: an unknown code returns std::nullopt, and a known code returns the same tariffs and untrimmed denomination as before.